The generic bulk-delete helper db::deleteWhere, which deletes by a RecordSource, has lost its production callers. It should be retired along with RecordSet::recordSource(). Tests that still depend on either one need to keep working without them, so the record-set API stays small.

The transaction test deletes a job across Piano, Pilastro, Trave, Campata_Telaio and Telaio by looping over table names and calling db::deleteWhere with a NumCantiere equality source. It then deletes from Cantiere with a plain d.exec. Since deleteWhere and its test for OR-groups are going away, I will write each table's delete as its own parameterised exec, in the same order as the loop, followed by the existing Cantiere delete. The point of the test is unchanged: the deletes run inside one Transaction, and an injected failure must leave every table as it was. Order matters only for which statement hits the injected failure, and I keep it the same.

The header loses the deleteWhere declaration and RecordSet::recordSource(). The sezioni test checks tables through tableDef().name instead. Other users of either probably need a search.